On free-threaded builds, read-only lookups on a B-tree mapping (subscript, `in`, `get`) should stop taking the per-object lock, so that concurrent readers do not serialise. Every path that changes the tree, including the C API entry points for insert, delete and clear, must then keep lock-free readers from seeing a tree that is half modified.

Today the C API functions `PyBTree_Insert`, `PyBTree_Delete` and `PyBTree_Clear` hold only `sylvan::Locked`. That lock is enough while every reader takes it too. The mapping methods, though, are moving lookups and containment checks onto `sylvan::shared_read`, which on free-threaded builds skips the lock. A writer that only holds `Locked` would then mutate nodes while a reader walks them. So every writer also needs to hold `sylvan::Excluding`. The mapping-level writers (`ass_subscript`, `insert`, `setdefault`, `pop`) get it, and these C API entry points must match, or they become a back door.

I take `Excluding` after `Locked` so that the order is the same everywhere. In delete it is also declared before `Removed`, so removed objects are released before exclusion ends, once the tree is consistent again. Other writers (popitem, pop_at, update paths) probably need the same guard, and I should check them. A test should run concurrent `PyBTree_Insert`/`Delete`/`Clear` against lock-free lookups and assert that there are no crashes and that readers see either the old value or the new one.